While we make the VST3 wrapper roll back cleanly when something fails partway (refused states, a failed editor attach, a host timer or event registration), the test fixture still carries automation and value-reading helpers that the tests here probably no longer need. We want it reduced to what its tests use, so it stays easy to read.

Right now the fixture does more than create the plugin instance and assert it is non-null. It has three helpers. Automate sets up realtime 32-bit processing at 64 samples and 48000 Hz, queues one change per value in parameter order plus the master bypass, and runs a single process call. ProcessorValues reads the first five normalized parameters from the effect through Processor(target). ControllerValues reads the same five from the controller. They are meant for tests that compare the processor and controller after host-style automation. The work on the state, editor and run loop paths probably leaves no test in this file calling them, and unused helpers in a shared fixture confuse readers about what the tests actually check.

I am deleting all three and keeping only the instance member and its setup. Before I do, I need to search the file and any test files that subclass this fixture for calls to Automate, ProcessorValues or ControllerValues. A test that still needs them should get its own local helper rather than keeping them shared. Any leftover call must fail the build, and the remaining tests must pass unchanged. The new rollback paths need their own tests, written against what those tests actually observe.